dusk_bench can capture still pictures and time frames, but it cannot record the intro as a video. It also has no way to tell whether two captured pictures match. Both are wanted for reviewing and checking renders. The capture command should gain a `--video` option with a frame rate, and a `compare` command should take two pictures with a tolerance and an allowed share of differing pixels.

At the moment Options carries the command ("capture", "bench" or "help"), the run directory, the size, the frame time and the output files for capture and bench. Nothing in it holds a video path, a frame rate or the inputs of a comparison. The parser and runCommand need somewhere to put these values, so the struct needs new fields. I add videoFile and fps, defaulting to 60. A video takes 1/fps as its frame time, which is why --dt is refused alongside it. It defaults to 1920x1080 when no size is set, and it needs an even width and height for H.264 in yuv420p. For compare I add pictures, which must hold exactly two paths, along with tolerance (default 16, meaning channel levels) and maxShare (default 2.0, a percentage). The comment on the command field also changes to list "compare".

The comparison reuses sheetFile for its A | B | difference sheet instead of taking a separate field. Tests should check several things: the defaults; that --fps is rejected without --video; that an odd --size is rejected with --video; that --dt is refused next to --video; and that compare refuses anything other than two pictures.